The keep-alive loop that serves several requests on one connection clears the previous request's head itself after answering it. It should leave that to the request-reading step, so a fresh head is guaranteed for every request on every loop path. The read-timeout choice should also be easier to read.

Right now `Serve` loops over requests on a connection. After `Answer` it resets `request.head` to an empty `RequestHead`, then gives `head_bytes` back to `memory`. That puts the job of clearing head state at the bottom of the loop. Any path that reaches the next read without passing that line would carry stale headers into the next request. I want the clearing to happen where the head is filled. I expect to move it into `ReadRequest`, or into whatever it calls, before parsing starts, and then drop the reset from `Serve`. That other side still needs a look to confirm the head really is cleared there, including on the first request and after a refusal. The `memory->Give(head_bytes)` accounting and the break on `go_on` stay as they are.

In `ReadRequest` the read call picks between `idle_timeout_ms` and `io_timeout_ms` inline, depending on whether we are waiting for a next request on an empty buffer. I'll pull that choice into a local `timeout_ms` so the call reads cleanly. The choice itself does not change. The `int` type probably matches the limit fields, which is worth checking. A test should send two pipelined or keep-alive requests where the first carries a header the second lacks. It should assert that the second request does not see that header.